Exception guarding for the main window's event handlers is scattered and inconsistent. Some controls guard their own callbacks, so a handler can end up wrapped twice. Splitter moving runs with no guard at all. A failing link handler leaves the view to follow the link anyway. There should be one clear guard layer, and every handler should be protected exactly once.

Today the main window's bindEvents wraps most handlers in TApplication::Guard. Splitter1->OnMoving calls alignControls with no guard. The controls also guard internally. TFocusLabel::notify wraps its handler in a guard, and THtmlView guards the whole hot-spot sequence and the right-click callback. So a hot-spot handler is wrapped twice, and a failing handler still lets FollowLink run. I want bindEvents to be the single layer. The controls just call their handlers, and the window picks Guard or Silent for each one. THtmlView still guards FollowLink itself, because that is the view's own work. For hot spots I will check Guard's result and set handled to true on failure, so the view does not follow a link whose handler failed. The grid's click and painting should fail silently, because a message box during paint only triggers the next paint and the same failure. The header comment needs to describe this design.

Some cleanup comes along with it. m_created is written but never read, so it goes. The local SetTextColour is replaced by platform::SetPaletteColour, which TFocusLabel now shares. The search field gets value-initialized. Tests should confirm three things: a throwing hot-spot handler shows one error and does not navigate, OnMoving failures are caught, and painting failures stay silent.